The grid-size limit for holding a DTM grid whole currently lives in the cell-interpolation module, so the converter's fit report and other tools reach into that module for it. The limit should be one suite-wide value that every program and report reads from a shared place, so they cannot drift apart.

Right now readCellGrid compares the header's node count against cellinterp::kMaxGridNodes, which is defined in the cell-grid header as 2^28. The error message quotes that number, with a 5000 × 5000 grid as an example. The converter's suiteFitOf also reads cellinterp::kMaxGridNodes, and the perspective view has its own limit. The two limits are tied only by a comment saying the perspective view uses the same bound. I want the held-node bound to come from one suite header, dtm/held_nodes.h, as suite::kMostHeldNodes. That way readCellGrid, the fit report and the perspective store all read from the same header. Adding another include between modules would keep the dependency tangle that already exists.

In this file I only need to add the include and swap the constant in both the comparison and the message. The strict greater-than stays as it is. The message wording stays too, apart from the number it quotes. I'll drop kMaxGridNodes from the header and update its doc comment. A test should confirm that a header just above 2^28 nodes is refused with the size message before any height is read, and that a grid at the limit is still accepted by the header check.